The refused-message tests cannot yet check what happens when the exit runs for an ordinary application user. Every run goes through the administrator, so a test cannot show that the exit puts a refused message on the error or dead-letter queue using only the rights the application itself has. Put-side tests also cannot give a message a chosen message identifier, which they need in order to show that the exit takes exactly the message it refuses or hands over. The fixture should support both: running a sample as an unprivileged user, and putting raw messages with a given identifier.

Today the fixture's putRaw writes a message to APP.Q with a caller-chosen format and encoding. It starts from VXMD_DEFAULT, so the message identifier is whatever the default descriptor carries, probably blank so that the queue manager generates one. Each helper that runs a sample, such as sample(), runs it as the test's own user. That user has administrator authority, so get on the error and dead-letter queues always succeeds, and a test cannot tell whether the exit depends on authority beyond the application's. The new refused-message tests want two things: messages with the same known identifier, so they can check that the exit takes the right one, and a run as a user with only default authority, meaning put, browse and inquire on those queues but no get.

For the identifier, I am giving putRaw an optional msgId as a trailing parameter with an empty default, so existing callers keep working. It is copied into md.MsgId, with the length capped by std::min at sizeof md.MsgId. An empty string copies nothing and leaves the default alone, and anything longer than the field is truncated. That is why I note "at most 24 bytes" in the comment. This needs <algorithm>.

For the ordinary user I am adding runAsOrdinaryUser, which runs argv through vxtest::run with vxtest::kNobody. Switching users exposes several issues. The queue manager's files must be readable by nobody, which is what qm_->open_files_to_all() is for. The keystore holds alice's key, and nobody has to read it, so I copy alice's key database from engine_test::pki() into a TempDir with a 0644 database and a 0600 stash. I also write a keystore.conf that points at that copy. The stash and the conf must belong to nobody and be closed to everyone else, probably because the keystore code refuses files that others can read. So I chown them to kNobody and set them to 0600, and report any failure through EXPECT. This needs <sys/stat.h> and <unistd.h>, plus engine_env.h for TempDir and copyKeyDatabase. The child finds the conf through VXS_KEYSTORE_CONF. I set that variable before activating the queue manager and running the command, then restore its previous value afterwards, or unset it if it was not set before. That way later tests in the same process see the old environment, which needs <cstdlib>.

Only a process allowed to switch users can use this helper, so callers should check vxtest::can_switch_user and skip otherwise. I say so in the comment. The tests built on top should confirm two things: that the refused message still ends up on exactly one queue when the application runs as nobody, and that a message put with a given msgId is the one the exit takes.